The application's sender pairs with a receiver only through the old PIN proof that browsers also use. It answers the receiver's challenge, then accepts whatever "paired" comes back. Nothing lets the sender confirm that the receiver knew the PIN or the stored token, or that it is the same machine as last time. The sender should pair over TLS with proof in both directions. It should remember the receiver's certificate along with the token, and refuse a receiver that cannot prove itself, that has a different certificate, or that offers only the old protocol. Browsers must keep working as before.

Today the client has one constructor. It takes a name, a PIN, the server address and an optional trust token, and the PIN is used only when no token is given. The WebSocket URL is wss only when the receiver was given as https or wss. The challenge handler answers with either the token or a PIN proof, and a "paired" message hands over the token the receiver issued. That is pairing version 1. Browsers speak it, so it has to keep working exactly as it does now.

The need is for the application to speak a stronger version 2 next to it. I do not want to bolt this onto the existing constructor with a flag, because the stored trust is no longer just a string. It is a ReceiverTrust that carries the token together with the certificate fingerprint the pairing authenticated. So I add a second constructor that takes a ReceiverTrust and delegates to the first with no token, then sets the version to PairingV2::version. The caller picks the protocol by picking the constructor. The version-1 path stays untouched, and there is deliberately no fallback to it. A receiver that offers only version 1 ends the client with "version-mismatch", since falling back would give up the two-way proof the new version exists for.

The public surface grows in a few places. protocolVersion() reports the version. receiverTrust() returns what to store once paired, and it stays empty before pairing and under version 1. issuedToken() now also means the token both sides derived under version 2. webSocketUrl gains a version parameter defaulting to 1, so existing callers are unchanged. Version 2 always chooses wss and appends "&v=2". errorReceived gains the client's own final verdicts: "pin-mismatch", "receiver-unverified", "receiver-changed" and "version-mismatch". These go through a _failLocally helper that sets Failed, closes, and only then reports, in that order, so a slot that reacts to the error sees a finished client.

Privately I need handlers for the version-2 challenge, for the SPAKE2 shares, and for verifying "paired". That verification is marked nodiscard because a false result means the client has already failed. I also need an sslErrors hook. The receiver's certificate is self-made, so instead of treating TLS errors as the verdict I compare the peer's SHA-256 fingerprint with the pinned one. A mismatch sets _identityChanged, and the opening then ends with "receiver-changed". The fingerprint and that flag are reset on every open, and the hook is attached only for version 2. The Spake2 state sits in a unique_ptr to a forward-declared class. That works only because the destructor is defined out of line, and I should check whether the header already includes <memory>. _confirmedTrust holds our side's result between sending our confirmation and receiving "paired", so a "paired" that arrives without the receiver's confirmation gives "receiver-unverified".

The edge cases are these. A first PIN pairing has no fingerprint to pin yet, so it records whatever the pairing authenticated. A receiver that sends "paired" without proof, or after a guessed-PIN SPAKE2 answer, must never reach Paired. A reconnect must check the certificate again rather than carry over the last result. The caller that stores trust probably needs to save receiverTrust() instead of the bare token, and that still needs a look.

Tests should cover several things. webSocketUrl with version 2 should turn an http address into wss with "&v=2", while version 1 output stays the same. A real receiver over TLS should pair by PIN, with receiverTrust() holding the certificate's fingerprint. Then fake receivers should be tried: one that claims success, one that guesses the PIN, one that speaks only the old proof, and one with a swapped certificate. Each should end in its named error and never get a capture.